The framework learns the product's identity from several places. It reads JUCE build macros such as the plug-in name, version and manufacturer, plus build defines for the CLAP id, licence, maintainer email and build tree, plus a GUI-side helper for the name, pages and manual prefix. I want one product-supplied description that every part reads: the editor, the About box, the plug-in report, CLAP, LV2 and the processor. That way a new product fills it in once, and the places cannot disagree.

In this editor source, the manual URL, update page, message title and preset summary heading all come from static ProductInfo functions in a header under the gui folder. The constructor elsewhere reads the name and home page the same way, and it takes the build tree from the KESTRUNE_BUILD_TREE define. Other parts bypass that helper and read JucePlugin_Name, JucePlugin_Desc, JucePlugin_VersionString and KESTRUNE_CLAP_ID directly: BaseProcessor::getName, the CLAP descriptor and the LV2 Turtle writer. The identity is therefore spread across macros and a GUI-only header, so non-GUI code cannot share it. I am moving it to a framework-level ProductInfo struct of plain C strings and ints. The product defines productInfo() once, and every consumer reads its fields.

In this source, the only real adjustment is string building. manualPrefix becomes a const char*, so I wrap it in juce::String before appending the name and suffix. Otherwise two raw pointers would meet operator+. The other sites pass a single const char* where juce::String converts it, so those are straightforward. The CLAP descriptor stays static but is built from the reference, which is fine as long as productInfo() returns storage that lives for the whole program. The LV2 minor and micro versions are still derived from versionCode. Tests should check that the manual URL is the prefix, then the name, then "_Manual.pdf", and that the report and the CLAP and LV2 metadata carry the same name and version.